The calibration history never learns when the Kelt panel finishes reading a device's parameters or writing them. The console shows "Параметры считаны" and the write-check lines, but nothing reaches the device or whoever keeps the history. Each completed read and each completed write, together with its read-back check, should be reported once, at the moment the panel shows it.

Right now exchangeResult logs keltResultText(data) and writeChecks_.lineAfter(data) as strings. When an item fails, KeltResult logs writeChecks_.lineAfterFailure(). Only text comes out, so the actual WriteCheck never leaves the panel. Models 1..6 write their block and then the offset as two items. KeltWriteChecks holds the KELT_WRITE_2 check and joins it with the offset's check. So a write is only complete when checkAfter returns a value, or when checkAfterFailure hands back a held check after the offset item failed. In that failure case the parameters did go in, so it still counts as a write.

I'll have the panel call exchangeCompleted with the WriteCheck from checkAfter / checkAfterFailure and still log writeCheckLine of it, so the console output stays the same. For reads I can't report every READ item. KELT_READ_2 is followed by an offset read, so keltCompletesRead limits the report to READ_1, READ_OFFSET, READ_3 and READ_4. Tests should check that READ_2 and the write commands are not treated as completing a read, and that a write pair returns nothing after WRITE_2 and returns the joined check after the offset.